Today the first failure in any one company ends the whole nightly run, so every company after it goes unreported, even when the fault was only that company's database or workbook. Operators want to opt in through the parameter file to a mode where a failed company is logged and counted as a failure, while the run goes on to the remaining companies. The run should still end in failure and the failure notice should still go out. Without the setting, behaviour stays as it is.

Parametros::Ler currently fills subject, sender, "Log"/"Directoria" and "Log"/"AvisoFalha" inside one try, and it stops quietly at the first Erro. The run reads these getters in Sincronizar. I need one more read-only setting, "Log"/"ContinuarAposFalha". It gets a getter, Log_ContinuarAposFalha, and a bool member that defaults to false. The default matters because Ler can stop early, before this key is reached, and a run whose reading broke off must keep the old end-at-first-failure behaviour. Only "1" turns it on. I'll trim the value first, so " 1 " counts, and everything else counts as off: "0", "true", an empty value or a missing key. A strict single value like this keeps a typo from silently changing how the run fails. Like AvisoFalha, it is never written, so Escrever stays as it is.

The header comments at the top and on Ler need to list the new key. Sincronizar copies the flag into ctx.ContinuarAposFalha. The per-company loop then catches a company's failure, records it and goes on to the next company. Failures no company could get past, such as an interruption, a closed log or a ledger write failure, still end the run. A test should pin down several things: "1" and " 1 " enable the setting, while other values and an absent key do not; a read that fails before this key is reached leaves it false; and the README example parameter file now includes the key.